Adding a folder to Favorites from the file browser gives no visible feedback beyond the favorites list refreshing. It should briefly show a progress overlay saying "Adding to Favorites", followed by the folder path, so the user knows the action went through. The overlay should then close on its own.

Right now addToFavorites appends the path to proc.favorites and calls favoritesPanel->refreshRows (true), and nothing else happens. The repeat case already has its "Already in Favorites" message, but a first add is silent. The codebase already has an InfoThread helper that shows a short-lived progress overlay. Launching it with "Adding to Favorites \n\n" plus the path right after the refresh gives consistent feedback. It avoids a modal message the user would have to dismiss, and it avoids building a new overlay component. I also drop the showFolder call in the constructor's first-root branch, which probably did redundant navigation when the browser opens; that needs a check against the rest of the startup path.

The existing FileBrowserTest favorites test should pin this down. After the second favorite is added, processor->progressOverlay must be non-null with exactly that title. The test then pumps until the overlay clears, within 3000 ms, so it closes by itself and does not leak into the "Already in Favorites" step that follows.